The game's main loop can only be reached through the entry, which makes its behaviour hard to pin down from tests or other code. It should be callable on its own, with a documented contract: messages and frames alternate until the player leaves or a quit arrives. Separately, the log opener reports success that nothing acts on, since the game runs regardless.

Today `RunMainLoop` sits with the file's private helpers, above `RunGame`, and nothing outside the file can call it. It peeks for a message each pass. If one is waiting it calls `HandleMessages`, which handles up to `MessagesPerPass` and returns false on a quit request. If none is waiting it runs `RunFrame`, which stops the loop on Alt+F4. There is no frame cap and no sleep. I will move the loop below `WinMain`, outside the private block, and declare it in the entry header. The header comment will carry the contract: the loop ends on Alt+F4, a window close, or a quit request. The loop body stays exactly as it is, and only its reach changes. The probe gains a record message that notes, while the main loop handles it, whether the screen saver is held off, and writes the result to "ScreenSaver.txt" together with the state after `WinMain` returns. Where that hold is set and released is outside this file and still needs a look.

`OpenLog` returns whether the stream opened, but a log that fails to open only loses its lines, and the game carries on. I will make it return void and say that in a comment. Any caller that tests its result has to be checked. A test should pin down that Alt+F4 and a close both end the loop, and what the probe records for the screen saver during the run and after it.